The main window has no menu bar yet. It opens as an MDI frame with a status bar, timers and settings, but nothing lets a user reach the File, Edit, Select, Filter, View, Snap, Color, Tool, Window and Help menus. The Tab key also does not hide the tool windows, and holding Shift at start-up is the only way to open the settings folder. I want the full menu bar to appear at the top of the window with all ten menus. Tab should toggle the tool windows, Help should offer to open the settings folder, and the tablet menu should be disabled when no pen tablet is connected.

Right now the TMainForm constructor makes the form an MDI frame, sets its bounds and builds the status bar and timers. There is no TMainMenu and there are no action lists. In FormCreate, a held Shift key calls ShellExecuteW directly on SettingsFolder_ to open it. When no tablet is found, the code only writes Str(23) into the status bar. ChangeTabState already exists, but no key reaches it. The menu structure is declared once as the KV_MAIN_MENU list (name, parent, caption) in the main menu header. The form needs one member per entry and needs to build the real items from that list.

I will build the menu first in the constructor, before the status bar, because the menu bar is the top strip of the client area. The header already expands KV_MAIN_MENU into nullptr-initialised TMenuItem* members. In the constructor I expand the same list through a small lambda that creates each item, names it, captions it and adds it to its parent. Generating both from one list keeps the member declarations and the construction from drifting apart, which writing about a hundred `new` lines by hand would not. The lambda hides any item whose caption is empty or "-". Those are the placeholders that the opening handlers fill later: recent files, window lists and snaps. A "-" caption also needs to become a real separator in the Qt-backed TMenuItem::Apply, and that change goes with this one. HelpDevItem and HelpDebugViewItem are hidden explicitly, because only the developer switch should show them.

I also need the ten action lists, one per menu, so that later handlers have somewhere to register. For now only two actions are wired. ActionWindowTab uses VK_TAB as its shortcut and calls ChangeTabState. ActionHelpFolder takes its caption from HelpFolderItem and is attached to that item. Its OnExecute calls a new member, ActionHelpFolderExecute, which contains the ShellExecuteW call. The Shift-at-start-up path then runs ActionHelpFolder->Execute(), so both entry points share one code path instead of two copies of the shell call.

FormCreate also fills the index arrays the opening handlers will use. ReOpenItems (16) comes from FileRecentFileItem's children. ReOpenFolders and ReSaveFolders (8 each) come from FileRecentFolderItem and FileSaveAsFolderItem. WindowListItems collects MDIChildItem0 to MDIChildItem4, and SnapItems collects Snap0Item to Snap9Item. This assumes the KV_MAIN_MENU list gives those parents exactly that many children in order, and I should confirm that against the header. A short list would make Items(i) go out of range. When the tablet is not opened, FileTabletItem is disabled in the same branch that sets the status text.

One edge case is ordering. HelpFolderItem must exist before ActionHelpFolder copies its caption, so the menu has to be built before the actions. Another is that Tab as a main-window shortcut must not steal focus navigation inside dialogs, so the key router's scope probably needs a look.

The test should check five things. The top-level captions should be the ten menus in order, from &File to &Help. FileTabletItem should sit under FileItem, with FileTabletMouseItem beneath it. ReOpenItems[15] should be ReOpenItem15, SnapItems[9] should be Snap9Item, and ReOpenItem0 should start hidden. Without a tablet, the tablet item should be disabled and the status panel should show the wintab message. Finally, pressing Tab on the active form should clear ToolWindowsShown, and clicking HelpFolderItem should record exactly one shell execution aimed at SettingsFolder().